The diagram paint box misbehaves when the widget has zero width or height, for example while it is collapsed or still being laid out. It should cope with an empty size by drawing nothing, rather than trying to build and paint an empty cached image.

Right now RenderCache always allocates cache_ as a QImage of size() times devicePixelRatioF(), opens a QPainter on it, renders, and then clears dirty_. When the widget is 0 pixels wide or tall, that image is null, and opening a QPainter on a null image fails with Qt warnings. paintEvent then draws whatever Image() hands back without checking it. So every time a collapsed widget is repainted, these failures probably happen again.

My plan is to return early from RenderCache when width() or height() is not positive. In that case I set cache_ to a default QImage and still clear dirty_, so the rendering attempt is not repeated until something marks the widget dirty again. I will also move the dirty_ reset to the top of the function so both paths clear it. In paintEvent I will only create the painter and call drawImage when the image is not null. I want to handle this where the cache is built, not patch each caller. Image() is probably used elsewhere, so those callers still need a look to make sure they tolerate a null image. A test should resize the widget to zero width and to zero height, trigger a repaint, and check that no painter warnings appear and that Image() is null. It should then resize back to a normal size and check that a fresh image is rendered, which depends on resizeEvent marking the cache dirty.